Several TLS tests each repeat the same handful of lines to save SSL_CERT_FILE, point it at a test certificate, and put the old value back afterwards. The copies are easy to get subtly wrong and clutter the tests. We want one shared, reusable way to do this that every such test uses and that always restores the environment.

Right now the transfer test that checks secure connections, the YouTube client test, the gallery screen test and the YouTube flow test each read SSL_CERT_FILE with qgetenv into a QByteArray. Each builds a qScopeGuard that either unsets the variable, when the saved value was null, or puts the saved value back. Then each calls qputenv with a certificate path, sometimes once and sometimes inside a loop over cases. The logic is identical everywhere, only the variable names differ, so it belongs in the shared test helper header next to makeCertificate and TlsServer.

I'll add a small RAII class there. It captures the old value in its constructor, restores it in its destructor with the same null-versus-empty distinction, and offers a trust(path) method that sets the variable. Copying has to be deleted so the destructor cannot restore twice. I prefer a class to a free function that returns a guard, because the loop cases call trust repeatedly while a single restore happens at scope end. The test to keep an eye on is that SSL_CERT_FILE comes back unset when it was unset before, and not as an empty string.